The AVIF reader trusts the depth given in a file's header. If a picture is coded as 10 or 12 bits but the header says 8 bits, the reader writes 16-bit samples into an image buffer sized for 8-bit pixels. Fuzzing found this. Such files should be refused cleanly, and a regression test should cover the case.

Today `AvifHandler::read` allocates the output image from `storedSize()` and `outputFormat()`, both of which come from the parsed header. After decoding, it compares only the decoded width and height with that buffer. It then picks `rgb.depth` and `rgb.format` by calling `isDeep()` again. If the header claims 8 bits while the decoded picture has `depth > 8`, nothing stops the conversion from writing past a buffer that was sized for 8-bit pixels. I'll capture the format and the deep flag once, up front. Then I'll extend the existing size check so that `(decoded->depth > 8) != deep` is also refused. The conversion stays tied to the same values used for allocation. Upscaling or converting on mismatch is not worth it, because a file that contradicts itself is simply broken.

For the test, I'll encode a 16×16 deep gradient. Then I'll clear the high-bitdepth bit in the `av1C` flags byte and set every `pixi` channel depth to 8, so the header describes an 8-bit picture while the AV1 stream stays deep. With the plugins quieted, reading that data must return a null image. The test also asserts that the bit was set before clearing it, so a change in the encoder's output can't make it pass vacuously.